Today a damaged settings file stops the program at every start, and the user has no way out short of finding and deleting the file by hand. Settings are also only written when the program closes, so a crash loses them. When two copies run, the last one to close overwrites the other's changes. What is wanted: on a damaged file, ask whether to start with defaults and keep the damaged file aside rather than delete it. Save each change promptly, with a dialog's many changes making one write. Keep each copy's changes from being lost.

At present OpenSettings clears save leftovers, builds a TorlJclXmlSettings and calls Load() with no guard. An EXmlError from a malformed file goes straight out of the constructor chain, so the program fails to start, and it fails again on the next start. The settings object is then kept in FSettings. Nothing writes it until the core is closed, so every change sits in memory until exit.

For the damaged file I want to catch only EXmlError, because a plain file error is a different problem, and put the choice to the user through MessageDialog with mtWarning and mbYesNo. The question should name the parse message and the native path the file will be kept under. The settings class will provide DamagedFileName, a dated name with a counter so earlier copies are never overwritten, and MoveDamagedFileAside. If the user says anything but yes, I rethrow, so the start stops as it does today. If yes, the file is renamed and a fresh, empty store takes its place. MoveDamagedFileAside throws EFileError if the rename fails. That error should reach the caller instead of being swallowed, because silently overwriting the damaged file later would break the promise that it is kept.

For prompt saving I hook the store's OnChanged. Saving directly inside the callback would write once per key, so I use an FSavePending flag and a zero-delay QTimer::singleShot on the application instance. All the writes a dialog makes in one turn of the event loop then collapse into a single Save(). When the timer fires it checks FClosed and FSettings, because the core may have closed or dropped the store in between. Save can throw a file error, for example from the lock or a folder that cannot be written. An exception escaping a timer slot would be bad, so I report it to stderr and go on.

The rest is in the settings class. Save takes a lock, re-reads the file, and lays this copy's changes over what is there. The constructor now passes a program identity through to TorlCore, so the derived core has to supply one. Tests should pin down two copies each saving their own keys over the other's without losing any. They should also check that the damaged-file name stays unique when an earlier copy exists, and that Load resets the change tracking.